Panics are turned into Python exceptions in two places, by two copies of the logic that have drifted apart. A PyFault carrying no Python error and no message gives a RuntimeError with empty text, not "unknown panic". Both paths should behave the same.

Right now run_with_bridge and the through_problem template in another file each catch PyFault before core::Fault. If it carries an error, they restore that error and throw PyErrAlready. If it does not, they raise RuntimeError with f.message() as is, with no fallback for an empty message. A second handler catches any other core::Fault and substitutes "unknown panic" when the message is empty. So a PyFault with neither an error nor a message ends up with a blank RuntimeError. I want one helper, raise_run_fault, that takes a core::Fault&. It uses dynamic_cast to detect a PyFault whose error is set, restores that error and throws PyErrAlready. Every other fault goes through the one RuntimeError path with the "unknown panic" fallback. Each site then needs a single catch of core::Fault, and the fix lands in both places at once.

raise_run_fault always throws, so through_problem never returns from its catch. I still need to check that the declaration is visible where the template is instantiated. I also need to check that the compiler knows it does not return, or the non-void return path may warn. Tests should cover three cases, through both the run path and through_problem. A PyFault with a stored error should surface the original Python exception type. A PyFault with no error and an empty message should give RuntimeError("unknown panic"). A plain core::Fault with a message should give RuntimeError with that text.